A long call into the native Python module, such as a lint over large documents or a heavy evaluation, cannot be stopped from Python. Ctrl-C and other signal handlers only take effect once the whole call has returned, so a runaway call can hang an interactive session or a script. Signals should be handled within a fraction of a second while the call runs. If a handler raises, say KeyboardInterrupt or its own exception, the call should stop, discard its partial result and raise that exception. A handler that raises nothing should not change the call's outcome.

Today every entry point goes through `guarded`. It opens a `CallArena` for the JSON trees built from the arguments, runs the body inside a try, and maps escaping C++ exceptions such as `std::bad_alloc` to Python errors. Nothing in that path ever gives the interpreter a chance to run its signal handlers. CPython only runs them when it is back in bytecode or when native code calls `PyErr_CheckSignals`. A call that spends seconds in the C++ layers therefore ignores Ctrl-C until it finishes. The lower layers already have a polling hook in qv/platform/interrupt.h: an `InterruptScope` takes a callback and a context pointer, and the walks poll it about every 20 ms. What is missing is a Python-side check installed for each guarded call.

I will add a small non-copyable `CallInterrupt` next to `CallArena`. It builds an `InterruptScope` with a static `check` and `this` as the context; copying is ruled out because the layers below hold that address. `check` first returns false if an exception is already set. That exception is already on its way out, and the handlers will run at the next poll or when the interpreter looks again. Otherwise it calls `PyErr_CheckSignals`. If that call raises, `check` takes the exception out of the interpreter with `take_exception` into a kept `TakenException` and returns true, so the scope reports interrupted and every later poll answers at once. Taking the exception out matters because the C++ code still unwinding must not run with a stray Python error set, and the body's own error reporting would otherwise mix with it. Hence the new include of pyref.h.

In `guarded` the body's result then passes through `finish`. If the scope was not interrupted, the result goes back untouched, whether it is an object or nullptr with an exception set. If it was interrupted, `finish` drops the result with `Py_XDECREF`, clears any exception the body set while winding down, restores the kept one and returns nullptr. A handler that raised something other than KeyboardInterrupt gets exactly its own exception. I declare `CallInterrupt` after the arena, so it goes away before the arena does. Inside the class `pending_` comes before `scope_`, so the scope unregisters before the kept exception is destroyed.

While I am here I am tidying the stack budget. `kStackBytesPerLevel` and the division move into the platform header as `stack_nesting_levels`, because the evaluation engine now needs the same per-level bound. The new helper returns SIZE_MAX unchanged when the stack's extent is unknown, instead of dividing that sentinel. `conversion_depth_limit` just reads it. I am also noting in the header that `json_to_py` refuses results nested past `kMaxConversionDepth`.

Tests should drive a long call and raise from a signal handler, for example via a timer signal. They should pin down four things. The call raises KeyboardInterrupt within a short bound rather than after completion. A custom exception from the handler propagates as itself. A handler that returns normally leaves the result identical. An exception the body itself raises is not replaced when no handler raised. Calls made after an interrupted one should behave normally.